The common file dialogs misbehave in two ways. If the starting folder handed to them no longer exists, the dialog opens somewhere unrelated and puts the folder's last part in the name field as if it were a file name. A save dialog also writes a name typed without an extension exactly as typed, so "notes" under "Text Files" is saved without .TXT. The load dialog then does not list that file and the loader will not take it. Dialogs should open in the nearest folder that exists, with a sensible name or none. A save should add the chosen filter's extension before any overwrite question is asked.

Today showFile passes dlg.InitDir straight to the QFileDialog constructor and, if dlg.FileName is not empty, passes it straight to selectFile. When InitDir points at a folder that was deleted, Qt falls back to some other directory and treats the last path component as a file to select. The user gets a dialog in the wrong place with a folder name sitting in the name field. The same happens when FileName's own folder is gone, or when FileName is really a folder. Nothing on the save side sets a default suffix, so whatever is typed is returned unchanged. The existing saveDialog test even states this with "no extension is added".

For the start folder I want one rule shared with the rest of the application, not a local workaround. I will ask a helper in platform/UserFolders, fileDialogStart(InitDir, FileName), for a DialogStart holding a folder that exists and a bare file name to offer. I will open the dialog in start.folder and select QDir(start.folder).filePath(start.fileName) only when there is a name. The cases I expect are these. A deleted InitDir climbs to its nearest existing ancestor. A FileName whose folder is gone keeps its name but opens in that ancestor. A FileName that is really a folder opens in that folder with an empty name. With nothing given, the documents folder is used. defaultPdfPath should use the same documentsFolder() rather than reading QStandardPaths directly. The settings store's old defaultDocumentsFolder fell back to the home folder when Documents was empty, and that fallback probably belongs in the shared helper now. Otherwise an empty location yields a root-level PDF path. Building the path through QDir also avoids gluing on separators by hand.

For the extension I could append it myself after exec returns. That would be too late, though. Qt has already asked whether to overwrite "notes" when the file actually written is "notes.TXT". setDefaultSuffix makes Qt add the suffix before the overwrite check, so the question is about the real file. The suffix has to follow the filter the user picks, so I will connect filterSelected and recompute it. I will map the chosen text back to an index with the existing filterIndexOf and look that index up in the parsed filter list. The lambda captures the parsed list by value and the dialog and properties by reference, which is fine because both live for the whole call.

Deriving the suffix needs care. It should come only from a filter with exactly one pattern of the form "*.ext", where the part after "*." contains no further wildcard characters. "*", "*.*", bracket sets and multi-pattern filters give no suffix, so nothing odd is appended. I will uppercase the result to match the project's convention, so "*.qcm" gives "QCM". The filter index is still clamped with qBound to the filter count, and I will reuse the parsed list rather than parsing twice.

The open dialog needs no suffix logic, but it does share the start-folder handling. QStandardPaths leaves the includes and QDir comes in.

Tests should pin the following. A typed name under a single-extension filter comes back with that extension in FileName and FileTitle, for example "notes.TXT". Switching filters changes the suffix. The overwrite prompt names the suffixed file. A table of start-folder cases should check, for both open and save, the directory the dialog opens in and the text in its name field. The PDF fallback test should take data rows so it can cover the documents folder.